Our benchmark programs each carry their own copy of the same set-up: an offscreen application, a temporary home, a freshly seeded account set, and an error on stderr when it fails to open. Some also keep their own figure reporter, their own record of what the program said, or a hand-written floor insert for outgoing stock lines. These copies are already drifting apart. Every benchmark program should share the shared helpers' session set-up, floor and prompt record. Programs with their own main() need that too. Their figures then stay comparable, and a fix lands in one place.

The shared benchmark helpers offer `RunOnAccountSet` and `SaveFloor`. `RunOnAccountSet` does the whole job inline. It sets QT_QPA_PLATFORM and SALES_HOME, builds the QApplication, initialises google benchmark, opens a `TestDatabase` with its schema into a local `TdmPublic`, records prompts, runs the benchmarks through `FigureReporter`, and prints. A program that needs its own main(), such as the master-data one that fills a fixture, opens a window and imports a workbook, cannot use any of that. So it repeats every step. `SaveFloor` always writes a kind-0 receipt line: WinFlag 0, "进货入库", a CG bill number, batch B1. The sale benchmark needs an outgoing line, so it keeps a near-copy of the whole prepared INSERT.

I want to pull the set-up out into a class, `AccountSetSession`, that a custom main() builds first thing. It offers `open()`, `backend()` and `filePath()`, and `RunOnAccountSet` becomes a thin user of it. A plain function returning the pieces would not work, because the QApplication, the temporary directory and the database must outlive the call and be destroyed in a fixed order. Member order does that work. `m_home` comes first. A `prepare(m_home)` initialiser sets the environment variables before `m_app` is built. The public `dm` follows, then `m_database` last, so on destruction the database goes before the data module and the application. The `m_ready` flag only exists to run that environment step in the initialiser list. The constructor takes `argc` by reference because `benchmark::Initialize` strips its own flags from it.

For the floor, I'd rather not turn `SaveFloor` into a long list of arguments. Instead it takes a small `FloorLine` of the fields that differ between documents. Its defaults are exactly today's receipt values, so every existing caller writes the same rows as now. Remark, bill number and batch become `const char*` and go through `QString::fromUtf8`, since the source literals are UTF-8. One edge case is the sale's empty batch. The old sale floor bound a null `QString()`. Passing nullptr probably keeps that NULL, while passing "" may bind an empty string instead, so I need to check what reaches the column on both backends. The sale passes WinFlag 1, "销售出货", its XS bill number, its negative quantity and amounts, and its 1999 batch date. Its comment should then say the floor is 50 outgoing rows.

The sale benchmark also keeps its own `said` pointer so that a failed save can print what the bill said. I'll move that into the helpers as an inline `Said`. `RunOnAccountSet` points it at its `RecordingPrompt` and clears it after printing. It is only valid while those benchmarks run, and programs that build a session by hand don't get it set. No code in those programs should rely on it.

The other benchmark programs need to follow. The expense benchmark drops its private `FigureReporter` and the body of its main(), and hands its print lambda to `RunOnAccountSet`. The master-data program builds the session, takes `dm` from it, asks it for the backend name, and writes its workbook through `filePath`. The sale benchmark includes the header, uses `Said`, and calls the shared floor with its line. Any other program still doing the set-up by hand should be found and moved over too.

There is no unit test here. The check is that each program still builds and runs on SQLite and PostgreSQL. The receipt floor should insert the same rows as before, and the sale floor should give figures in line with its old copy. A failed open should still print "no database: …" and exit with 1.